Importing a FIT, TCX or GPX record from a watch builds a race that cannot always be saved. An activity name holding a character that code page 932 cannot store, such as an emoji, makes the save fail. The imported comment also changes after one save and load, so a fresh import and the same race read back from disk differ. The split choice (laps or every N km, plus an optional official distance) now has to be typed in a dialog and on the command line. It should be checked the same way in both places, with the same refusal messages. Imported races should save on the first try and load back unchanged.

Today `OneLine` turns a file or path name into one line of valid UTF-8 and nothing more. A race file is stored in code page 932, and the save refuses text that does not convert. That refusal is right for something the user typed. For an import, though, the user never typed the name, so an emoji in the watch's activity name leaves a race that will not save until someone edits it. I want `OneLine`'s result to be storable as well. Any character that `Utf8ToCp932` rejects becomes '?'.

`Utf8ToCp932` returns an optional for the whole string, so I keep its contract and work around it. First I try the whole text, which is the usual case and costs one conversion. Only when that fails do I walk the text one character at a time. I take each character's length from its lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. That is sound only because `OneLine` has already made the text valid UTF-8, so a continuation byte never sits where a lead byte should. `substr` clamps at the end of the string if anything is short. A name can repeat the same character many times, so I remember each character's verdict in a map with a transparent comparator and test each one once. Adding a replacement mode to the converter itself would also work, but it would touch every other caller for the sake of this one.

The comment has a round-trip problem. `ActivityToRace` joins its lines with "\r\n" between them, so the last line has no ending. A race file's comment reads back with every line ended, including the last. Saving and loading an imported race therefore changes it. I will end every line, the last one too, with "\r\n". Then the race right after import is the same race that comes back from disk.

The split has to be parsed from text in two places: the Qt split dialog and the report tool's new `--split` option. The rules should live in one place next to the import. `ParseActivitySplit` takes the laps choice and two strings. When by laps, the every-N-km text is ignored. Otherwise it must parse with `ParseDecimal` and fall within `kActivityMinSplitKm`..`kActivityMaxSplitKm`, or the call sets `kMsgImportBadSplit`. An official distance that is blank, meaning only spaces, tabs or line breaks, means none. Any other value must parse and fall in range, or the call sets `kMsgImportBadOfficial`. I write the comparisons in the negated form, !(x >= min && x <= max), so a NaN is refused as well. The official range is currently the literals 0.001 and 100000.0 inside `ActivityToRace`. I will move them into the header as named constants and use them in both places so the checks cannot drift apart. I also need a case-insensitive test for a .fit, .tcx or .gpx ending. It probably decides what counts as a record by name where the content is not read. Dropped files are still recognised by their content.

Alongside this, the file needs <functional>, <map> and the cp932 header. The command line's output checks also need to know about the new `--race` output path so it cannot collide with an input.

Tests should pin down several things. An imported FIT or TCX race must save, load and save again to identical bytes. A name with an unstorable character must save, with that character shown as '?'. The split dialog must refuse 0.05 km with `kMsgImportBadSplit` and stay open. Its defaults should pick laps only from two laps on and every 1 km otherwise. Extensions should match in any case.